Drawing vertical runs of pixels on a surface is slow. Column writes step a whole row's stride at a time, so they miss the cache on nearly every pixel. Vertical lines and rectangle edges should draw faster and give exactly the same pixels as before, including the clipping to the image height.

Today Column clamps YBegin and YEnd to 0 and View.Height. Then, for each Y, it calls View.Row(Y) and stores Value at index X. Each store lands one stride further on. For a wide image that is a new cache line every row, and the stride is probably too large for the hardware prefetcher to follow well. I'll keep the clamping exactly as it is and return early when From >= To, so an empty or fully clipped column never forms a pointer. Then I walk a single pointer that starts at the row From plus X and advances by View.Stride each step. That saves repeating the row lookup. While walking I issue __builtin_prefetch for writing, a fixed 8 rows ahead.

The prefetch runs only while Y + Ahead < To. That way the address it forms never goes past the last row being written, even at the bottom edge of the image. Behaviour doesn't change, so the existing tests for lines and rectangles should still pass untouched. A test worth pinning down is a column taller than the lookahead, clipped at both ends, to check that the rows at the boundaries are written and nothing outside them is.